Joining a path of references across a mesh does not work. When the path runs over existing vertices and crossed lines of one mesh, the join asks the mesh for the face between neighbouring items and then asks it to cut along the path. Both steps only record "not available", so the whole operation fails. The cut should work: it should find the face between each pair of path items and cut a path across the quads it passes, placing new vertices at the given points. The mesh's other modelling operations also need to be declared on the mesh class so it can offer them.

Today `FindSharedFace` and `CutFacesAlongRefs` on `MMeshObj` sit among the "still to come" operations. Their bodies call `NotAvailable()`, which records failure reason 41. So in `MDocObj::JoinElements` the lookup of the face shared by reference i and i + 1 always returns null, which sets `direct` to false, and the final cut call records a failure. The join can never cut through a mesh. I am replacing this with a real path cut, declared as `CutPathAcrossQuads` with its helpers in the group for modeling/MMeshObj_PathCut.cpp, and removing both stubs.

The old lookup took two `MItem*`, so it would have had to work out for itself whether each one was a vertex or a line. I would rather have the caller say which. `FindFaceBetween` takes a vertex or a line for each side, and the other pointer of each pair is null. It can also report the quad corner that closes a cut running from one side to the opposite side, which the cut needs. `JoinElements` already knows the kind of each reference: kind -3 is a vertex and kind -4 is a line, the same test it uses to fill `vertexList` and `lineList`. Two small lambdas turn each `ElementRef` into the typed pointers. It passes nullptr for the corner because it only needs the face.

The same header also has to carry the declarations for the other modelling groups: construction, Bezier patches and triangle fills, quad fills, subdivision, support loops, vertex UVs, extrusion, smoothing and reduction. The fill routines for triangles and quads all need the same data: three or four side chains, the corner UVs when the old face was textured, the shader, the group, and the list that collects new faces. Passing all of that separately would give every fill signature eight or more parameters. So I am bundling it into a `RefillRegion` struct next to `OldFaceCorners`. The patch routines take a `BezierPatchRecord` only by reference, so a forward declaration is enough and the header gains no include.

Splitting vertices for extrusion has to follow a run of faces that carry either the working stamp or the wall stamp that earlier splits gave to new faces. `FindStampedFaceRun` gets an `alsoStamp` argument that defaults to 0. Zero means "no second stamp", so existing callers keep their behaviour. The check in the `carries` lambda ignores `alsoStamp` when it is 0, which guards against matching faces whose id happens to be 0.

Edge cases are written into the contracts. Chain counts below 1 are refused. Subdivision with n below 2 is refused. A path cut whose lists differ in length is refused. Extrusion kinds other than 0 to 2 are refused, as are smoothing types outside 0 to 6, a reduction ratio outside 0..1, and a support-loop distance that is not positive. `FitPlaneNormal` returns (0, 1, 0) for two points or fewer, or for points on a line. The header is what callers read, so these rules belong in its comments as well as in the implementations.

Tests should cover joining references across a quad mesh: a vertex, then a crossed line, then a vertex. The join should return the mesh with no failure recorded, new vertices at the transformed points, and split quads. `FindFaceBetween` should return null for items with no common face, and a second step through the same face should still clear `direct`. `FindStampedFaceRun` should give the same results as before when `alsoStamp` is 0, and with a wall stamp it should treat faces carrying that stamp as part of the run.